The test sources are meant to compile together as one scope, and they don't today. Several files each define their own top-level helpers under the same short names. One of them is a `Pixel` type, which is an enum of cursor pixel states in the cursor-file tests and a point struct in the slice-marker tests. When these files share a scope, the names collide and the build breaks. I want every test file to build side by side without any name clashes. Each test should still check exactly what it checks now. No behaviour or expectation should change.

The cursor-file tests declare an enum `Pixel` with the states Transparent, Black, White and Inverted. `pixelName` turns a state into text for failure messages, and `cursorPixel` reads a 32x32 monochrome cursor's XOR and AND masks and returns one of those states. A `PixelCase` struct and a `PixelCases` table drive `PixelsOfTheShapes`. The symmetry test and the disc colour-swap test also hold their results in `Pixel` locals. All of this works as long as the file is compiled alone.

The need comes from other test sources that use the same generic names. The slice-marker tests have their own `struct Pixel { int x, y; }`. Other files define `Black`, `White` and `Stale` colour constants, and one defines a `centroid` helper. Once these sources share a scope, probably through a combined or unity-style build, the two `Pixel` definitions can no longer coexist. The same goes for the duplicated constants. So the fix is to give each meaning a name of its own rather than to change any behaviour.

For this file I rename the enum to `CursorPixel`, which says what it actually describes. The case struct becomes `CursorPixelCase` and the table becomes `CursorPixelCases` to match. I could wrap the file in its own named namespace instead. But a clearer type name costs less, reads better in the assertions, and fits how the other files are handled: the slice-marker point becomes `DotPoint`, and the navigate test's colour becomes `BlackPixel`. The function names `pixelName` and `cursorPixel` already describe their roles, so I leave them alone.

Every use of the type has to follow the rename. That covers the `pixelName` parameter, the return type of `cursorPixel`, the `expected` field, the loop variable, and the locals in the symmetry and colour-swap tests. That includes the ternary that builds `swapped`. The enumerators keep their names, so `White` and `Black` still appear here as cursor states. The shared canvas header now defines `White` and `Black` as COLORREF constants. It still needs a look whether this file ever ends up in the same scope as that header. If it does, the enumerators would clash there as well, and the rename alone would not be enough.

No new test is needed, since nothing about what is checked changes. The existing tests are the guard. The hotspot and shape pixels, the cross's mirror symmetry about its centre lines, and the black and white discs being colour swaps of each other should all pass exactly as before. The real check is that every test source now builds together without duplicate-definition or ambiguity errors. The failure messages should still print readable state names through `pixelName`.